Every update run carries a "start value" that callers have to supply. It is echoed back unchanged in the Success, CommRestart and ProgrammingStart notifications and is never otherwise used. Callers should no longer have to invent this number. Those notifications should simply carry 0, so the interface is smaller and the meaning is unambiguous.

ExecuteRun takes an int32_t startValue. It seeds the final Notification with Success and that value, and on a RunFailure with FailureCode::Communication it posts CommRestart with the same value. UpdateProcedure also stores startValue_ only so it can post it with ProgrammingStart. Nothing interprets the value. It is just threaded through and echoed, and the tests invent a kStartValue of 7 to check that it round-trips. The cleanest fix is to drop the parameter entirely rather than keep it with a default. A default would leave a meaningless knob in the API. The notifications should carry a fixed 0, which matches how FormatBegin already documents its value.

Other code has to change with it. The comments on the NotifyCode enum need updating, and the member in the controller class, the UpdateProcedure constructor and the startValue field on UpdateRunContext all go. Every call site needs its argument removed, and anything else that still sets startValue probably needs a look. The run-outcome tests should pin 0 as the value for Success and for every CommRestart path: short writes, short replies, bad CRC, no reply and a procedure that raises Communication. Failure codes must still be reported through ToInt.